The functions that apply pasted scans and combat reports to the battle sheet still return an error string, and they are marked nodiscard. The sheet's recalculation and logged-tick update no longer fail, so that string is always empty. Every caller and test still has to check it, and the combat-report path keeps an early exit that can no longer be taken. I want applying a sector/unit/PDS scan, a military scan, a combat report, or the scan parser's "OK" to simply apply, with no result to check. Undo and the report view should behave as they do today.

The four report functions in this file pass the sheet's error text straight through. ApplySectorUnitPdsScan and ApplyMilitaryScan end with return sheet.Recalculate(). ApplyCombatReport returns early if sheet.UpdateCalcLog() gives a non-empty message, which skips the "Held"/"Lost" labels and the report's fleet rows. ApplyReport forwards whichever result it gets, and for a combat report it sets ReportView only when that result is empty. All of this exists to surface a conversion failure from the rules. The test for that failure, ConversionErrorKeepsThePreviousFigures, is being deleted. Recalculate, StepForward, ClearDef, ClearAtt and UpdateCalcLog are now called in tests without checking any result, so they presumably return nothing. SimulateTick now takes the rules object instead of a catalogue and tables, which probably means the figures are already numbers by the time a tick runs.

Since there is no error left to report, I make all four functions return void and drop nodiscard from their declarations. I also remove the "Returns the recalculation's error message" wording from the scan comment. I considered keeping a string return that is always empty so callers would compile unchanged. I rejected it: callers would still write checks that cannot fail, and nodiscard would keep forcing them to.

The one behaviour change is in ApplyCombatReport. The early return goes away, so after UpdateCalcLog the Held/Lost labels and the report's held and lost rows are always written. ApplyReport then always sets the report view for a combat report. That is the same as today's success path, which is the only path that can still happen. The SheetChange guard at the top of ApplyReport still wraps every kind, so a report applied to the wrong text is still one step to undo. The report is still read by ReadCombatReport before ClearGrid, so running out of memory on a huge text keeps the existing battle.

On form: in a void function the Scan and Military cases can still write return followed by a call to a void function, which is legal. The Combat case calls ApplyCombatReport, sets the view, and returns. With the trailing return {} gone, the switch over ReportKind simply ends, and that is fine for a void function. The header declarations have to match. Any other caller, probably the scan dialog, needs to stop reading the result, and that still needs a look.

The tests should drop their ASSERT_EQ(..., "") wrappers but keep what they check. A defender scan pasted twice adds up. An attacker scan touches only units and score. The dialog's placeholder text adds nothing but still recalculates, so the Left column is filled. Only the ticked military fleets are added. A combat report replaces a battle at tick 3, leaves the sheet at tick 1 with ReportView set, and the next StepForward carries the computed survivors forward.